The formula tests and the marked-line tests each carry their own copy of the same pixel-counting helpers: one counts the ink on a canvas, the other finds the longest ink run along a row. Fixing or extending one copy now means editing every copy. Each helper should exist once and be shared by every statement test that needs it.

In FormulaTest there are two static helpers. ink() walks every pixel of a platform::canvas and counts each one that is not 0xFFFFFF. longest_run() scans row y and returns the longest run of such pixels. MarkedLineTest has a copy of longest_run() that matches it character for character. Both fixtures also derive from StatementTest, so moving the helpers into that base fixture is one option. But the helpers need nothing from the fixture, only a canvas, so I am making them free functions in a small support header, test_support, under support/ink.h. Any test can then use them, not only fixtures that derive from StatementTest.

The call sites do not change. A using-declaration brings each name into statement_test: both names in the formula file, and only longest_run in the marked-line file. The signatures, the white threshold, and the behaviour of returning 0 on a blank row all have to stay exactly as they are. If they do, the existing width and caret assertions keep passing unchanged, and they serve as the check.